When no attachment folder ("Nhnpfad") is configured, relative attachment items are resolved from the program's folder. Moving or reinstalling the program then breaks every link. Relative attachments should instead start from the data file's folder, so they move with the card index.

In FormShow, both SetProgramFolder and SetData pass settings_->Nhnpfad straight into attachmentTexts_->SetFolders. The same raw value feeds the link dialog, the link list and the editor. The editor's AttachmentBase falls back to the application directory when Nhnpfad is empty, so an empty setting ties items to the program location. I'd rather not patch each caller with its own fallback. Instead I'll give WSettings one AttachmentFolder() that returns Nhnpfad if set, otherwise the absolute folder of Datenpfad, otherwise an empty string. Then every caller, FormShow included, asks for that and they cannot drift apart.

The edge case is a card index with no data file yet. There the folder is empty, so a dropped item stays absolute rather than being made relative to something arbitrary. A test should clear Nhnpfad and check two things: with a data file set, a dropped file beside it becomes "bilder/a.jpg", and with no data file it stays the full path.